In the TDD report window, a database read that fails is not reported. It is either ignored or treated as "record not found". If the lookup for a list position fails, the form may show boxes that belong to some other record, and Update or Delete would then act on that record. Generating the file after a failed read should leave the earlier file in place and tell the user why. Every failed read in this window should be shown to the user. Writing and deleting should be refused, with the error repeated, until the current record has been read properly again.

Right now `findPosition` calls `records_->findFirst` and ignores its result. It returns `onRecord_`, so "no such record" and "the read failed" look the same to callers. `moveTo` then calls `ShowCurrentReport` regardless, and that calls `showStoredRecord` without checking whether it succeeded. Update and Delete only check `records_` and `onRecord_`. So after a failed find, `onRecord_` can come from `noMatch()` on a record set that never moved, and the boxes may show something stale. In `file_gen_Click`, the call to `orderByLogDate` is out of date: that routine now returns a `ReadResult<QVector<int>>`, and the error text comes from `records_->errorText()`, not from an out-parameter.

I want `findPosition` to mean "the read went through" and to keep `onRecord_` as a separate answer to "a record is at the position". An out-of-range position, or no `records_` at all, is not a failure, so it returns true with `onRecord_` false. A failed `findFirst` goes to a new helper, `failed()`. That helper saves `records_->errorText()` in `unreadText_` and returns whatever `showFailure(state_.messages(), *records_)` returns, so the helper can also be a return value. `moveTo` only shows the record after a successful read. `ShowCurrentReport` also sends a failed `showStoredRecord` through `failed()`. `shownRecordExists` in svidGen now needs both checks as well.

I could have kept the error only in the message box. But the user can dismiss that and press Update anyway, and the boxes may hold another record. So I keep `unreadText_` and add `refusedUnread()`, which repeats the text and makes Update and Delete return early. In Delete that check comes before the confirmation question, so the user is not asked to confirm something that will be refused. `findPosition` clears `unreadText_` at the start, so a later read that succeeds lifts the block. I clear it on entry, not after a successful show, because this window's `ShowCurrentReport` only ever sets the text. One gap remains: a failure raised while showing is cleared by the next `findPosition`, even if that find fails before any show. That is fine, because the failing find sets the text again.

In `file_gen_Click`, a failed sort informs the user with `records_->errorText()` and returns before `ReportRecordIds` or anything written is touched, so the earlier file stays. When the shown key is found again in the new order, a failed `findPosition` returns early, since the failure has already been shown. The includes need `common/dbfailure.h` for `showFailure` and `ReadResult`. The header needs `failed()`, `refusedUnread()` and `unreadText_` declared. svidGen and svidLook change along the same lines.

Tests should cover several cases. A forced read failure during navigation must show the error and must not call the show. Update and Delete after such a failure must repeat the error text without writing, removing, or asking for confirmation. A later successful move must allow them again. A failed sort in file generation must leave the existing file and the selection unchanged. A key deleted elsewhere must still count as "not on record", not as a failure.